When an image host asks the downloader to slow down or pause, nothing in the run's progress line says so. The download just seems to stall for no reason. The progress display should name the host and show its current limit or pause while the slowdown lasts, and drop the note once the host is no longer limited.

The header holds RunProgress, a run listener that keeps its progress figures (album, pictures, failed, bytes per second, seconds left) in a RunProgressFigures struct. RunProgressText turns those figures into a single line such as "第2/5个相册 …", and there is nothing in that struct about hosts. I plan to add a hostNote string to the figures and to override the listener's new HostChanged event. Under the mutex, HostChanged stores the text from a new free function, HostChangeText, and clears the note when the change is a resume with limit 0. Building the text in a free function, the same way RunProgressText is built, lets ProgressLine reuse it and lets tests call it directly, instead of each listener formatting its own string.

Some cases need care. A slowdown with limit 0 means a pause only. A resume that still has a limit keeps the note, showing the new limit. A pause of 0 seconds adds no pause suffix. Tests should check the exact wording for each of those cases, and check that the note is appended to RunProgressText only when it is non-empty.